The generator screen's result lists (the main list of generated systems and the eight hit lists filled by the result check) are item widgets that hold their own copy of every row. The program state already owns this data, so the two copies can drift apart, and a long system list has to be copied row by row. These lists should become plain views over data the program already keeps. What the user sees must not change: the same rows, the same "n/m" coupon labels, the same hit counts and videos. The tests must keep checking exactly that.

The result-check tests read the hit lists through a local `texts` helper. It walks a `QListWidget` with `count()` and `item(i)->text()`. The no-ten-hits test checks emptiness with `list->count()` on every entry of `numberLists` and `couponLists`. All of this relies on the lists being `QListWidget`s. Once `GeneratorArea` declares `numberLists` and `couponLists` as arrays of `QListView*`, backed by `HitListModel` instances, neither `item()` nor `count()` exists, and this file stops compiling.

I want to keep what the tests assert and change only how they read a list. A view knows its rows only through its model. So the obvious reader is a row count plus the display text of each row, both taken from `list->model()`. The generator, files and new-system tests need the same two operations for `ListBox1`, which becomes a `TSystemListView` over a `SystemListModel`. For that reason I am not rewriting `texts` locally. I will drop it and use shared `rowTexts` and `rowCount` helpers that probably live with the common window-test fixture, so every test file reads views the same way. The include also moves from `QListWidget` to `QListView`.

I could cast each view's model down to `HitListModel` and compare its numbers directly. That would test the model's storage rather than what the view displays. The point of these tests is the visible text: the plain hit number in the number lists and the "coupon/position" form such as "1/1" and "2/3" in the coupon lists. Reading `Qt::DisplayRole` through the view's model keeps the tests honest about formatting, and keeps them valid if the model's internals change later.

The edge cases matter most in the other two tests. When no column reaches ten hits, all eight lists must report zero rows. The helper has to count correctly on an empty model, and the view must already have its model set up before anything is checked. In the incomplete-input case, a failed check has to leave the previous results in place. After the "Wprowadź najpierw wszystkie trzynaście rezultatów !" message, `numberLists[0]` must still show "1" and "11", and the counts must still read "2 1 1 1". So the models must not be reset before the input is validated. I will check that the window code still validates first.

Beyond this file, the other test files move to the same helpers, and the new-system reset test fills the lists through the models rather than `addItem`. The generator test's row geometry and click-to-select check now go through `visualRect` and `scrollTo` with model indexes. Those changes belong to their files. Here the only dependency is that `rowCount` accepts a `const QListView*`, because the emptiness loop iterates `const QListView*`.

The tests should pin down the full ordered contents of each of the four number lists and four coupon lists after a winning check. They should also cover the zero-row state for all eight lists when nothing qualifies, and the retained contents after incomplete input. The video and sound expectations (`Drav1.avi` with `Drv.wav`, or `Drav2.avi` with no sound, and `Timer8` running) stay as they are. They confirm that moving to views leaves the rest of the result check unchanged.